The editor tests can only check what the plugin draws at a content scale factor of 1. The shared helper that rebuilds the expected screen from the control layout assumes the 1x window size and the 1x pictures. So there is no way to confirm that the editor draws correctly when a host sets a scale factor such as 2 or 1.5.

The tests on Linux and Windows should be able to compare the editor's screen against the layout at any factor. At a factor other than 1, the expected picture comes from the double-size pictures. They are used as-is at 2 and resampled at other factors. This matters because HiDPI hosts are common, and a scaled editor that draws wrongly would go unnoticed.

Today `PixelsDifferingFromLayout` builds an expected bitmap at `MorvexEditor::kWidth` by `kHeight`. It walks `kControls` and asks a callback for each control's strip. Controls without a parameter (`param < 0`) are copied whole at the origin. Controls with a parameter get the frame picked from the controller's normalized value, composited with source alpha at `left`/`top`. The screen is then compared pixel by pixel, masking off alpha. Everything assumes one factor. The callback has no way to ask for a different picture. The screen size check, the frame rectangle and the placement are all in layout pixels.

I'm giving the helper a `scale` argument and letting the picture callback take a flag asking for the double-size version. At any factor other than 1, the pictures come from the double-size files, so source rectangles are multiplied by 2. The expected size and placement come from rounding layout lengths times the factor. I'm adding a small `ScaledLength` that rounds with `lround`. The X11 and Win32 mouse tests use the same function to turn layout coordinates into window coordinates, so rounding agrees everywhere.

For each control I cut the frame out of the strip into a bitmap of the scaled frame size. When the factor equals the picture's own multiple (1 or 2), that is a plain copy. Otherwise `LICE_ResampleArea` does an area resample, and if it fails the helper returns -1 like the other failures. Then the scaled frame is composited into place, using copy for the background and source alpha for controls. The background now goes through the same path with frame 0: its source rectangle is its frame size times the multiple at (0,0), rather than a whole-strip copy. That is fine as long as a background spec's `frameWidth`/`frameHeight` equal its picture size. I should confirm that for the background entry. With one path, the background is resampled the same way at 1.5.

I'm replacing the per-test lambdas and the `SourcePicture` helper with a shared factory, `SourceTreePictures(root)`. It inserts `2x/` after the last slash of the control's file name for double size. If a file has no slash, `rfind` gives npos and adding 1 makes it 0, so the prefix goes at the front, which is still sensible. The Windows test has its own loader that reads resources, with the double-size one at the id plus 100. So the callback stays a parameter instead of being hardwired. `PictureLoader` needs declaring in the shared header along with `ScaledLength`.

Two risks to watch. At 1.5 the test only passes if the editor itself resamples with the same routine and rounding. Otherwise some pixels will differ, so exact zero is a strong claim that needs checking. Second, scaled positions are rounded independently of scaled sizes. At 1.5, neighbouring controls might overlap or leave a gap by one pixel, and the editor must make the same choices.

The tests should set the factor before attaching. They should check that `getSize` reports the rounded scaled size, open at factors 1, 2 and 1.5, and expect zero differing pixels each time. The pointer and mouse tests should repeat at 1 and 2. At 2, the same layout-pixel moves should give identical edits. That shows the editor divides pointer positions by its factor.